The Linux platform source does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the factory function is crammed onto one long line. It should match the house style so automated format checks pass and diffs stay clean.

The file defines LinuxPlatform in an anonymous namespace, with `public:` and `private:` at column zero, and a one-line `makeLinuxPlatform()` that returns `std::make_unique<LinuxPlatform>()`. The class body already uses four-space indentation. That suggests the style is probably a clang-format setup with an access-modifier offset that puts specifiers at two spaces, plus a column limit that the one-liner probably exceeds. The fix is to reformat to that style rather than hand-adjust other spacing, so running the formatter gives the same result again.

Behaviour does not change. The overrides, the members `volumes_`, `registry_` and `usb_`, and the eject path through `ejectWithSystemCommands` stay as they are. Sibling platform files probably need the same pass, which is worth checking. There is nothing new for a test to pin down; the existing build and a format check in CI are what confirm this.